When the Overview opens under Wine, it always waits before it snapshots the screen. It keeps grabbing until two grabs agree, and it does this after its own "starting" notice has come and gone. This slows every showing. It also lets a blinking caret or a clock elsewhere on the screen stretch the wait. The picture should be taken at once, showing what the user sees. It should only wait when the screen can really still be stale, and then only for the windows that get printed.

Right now TakeScreenGrab releases the old picture. Under Wine it sleeps first and then grabs again and again until two whole-screen grabs are equal, up to a few hundred milliseconds. It runs late in ShowOverview, after the notice is destroyed. So every showing pays that delay, and any change anywhere on the screen spoils the match. I am splitting this in two. TakeScreenGrab grabs once, at the top of ShowOverview, before the notice is shown. SettleScreenGrab does the waiting loop, but it compares only the listed windows' rectangles through PicturesAgreeIn, so the taskbar clock and carets elsewhere no longer matter. I settle only when ScreenNeedsSettling says to: either RestoreMinimizedWindows restored something, so it now has to return a count, or one of our windows left the screen less than kUncoveredRepaintMs ago.

That means TearDownEmptyOverview and other places where our windows hide have to call NoteOwnWindowLeftScreen. Before the first call, the elapsed time reads as MAXDWORD, which means no settling is needed. The notice is kept hidden between showings instead of being destroyed each time. GrabScreen blits straight into a DIB section, which drops the GetDIBits copy. Tests should pin down three things. Area rectangles are clipped to the picture. Empty or outside areas judge nothing. The settling threshold is strict, at kUncoveredRepaintMs.